The three tuning commands in RadioCommands (step, digit and dial) each repeat the same work: read the displayed frequency digits, beep if they are not a number, then add or subtract a delta depending on the direction. Only the delta and the lower-limit rule differ between them. The copies make it easy for one path to drift from the others when the parsing or beep behaviour changes. I want that shared work in one place so each command states only its own delta and limit. What the radio receives and when it beeps must stay exactly as it is now.

Today each of tune_by_step, tune_by_digit and tune_by_dial calls current_frequency(). That call parses status_.frequency_digits with toLongLong and beeps through prompt_ and returns nothing on failure. Each caller then computes its own delta and applies it with its own Up/Down ternary. The step and dial paths scale by 10 on the 535 and refuse a negative target. The digit path divides the weight by 10 on the 525, beeps for weight 1 on that model, and refuses a downward move below 1000. The direction arithmetic is the same three times over. So I plan to turn the helper into moved_frequency(direction, delta), which returns the already-moved value, and let each caller keep only its own delta and guard.

Order matters in tune_by_digit. A non-numeric frequency must still beep and stop before the 525 weight-1 check, so the moved value is asked for first. I compute the delta as weight / 10 before that check. For weight 1 this yields 0, and the result is thrown away when the 525 beep returns early, so nothing is sent. The lower-limit test is rewritten as "send when Up or target ≥ 1000". That is the exact negation of the old early return, so an upward move is still sent whatever the target. In tune_by_dial, the last_dial_digits comparison stays ahead of any parsing. last_dial_digits is still updated only when a frequency is actually sent. I fold "no value" and "negative" into one early return.

The header's declaration has to follow the rename, and its comment should say what the helper returns and that it beeps. Tests should pin the unchanged behaviour. A garbled frequency beeps once and sends nothing on all three paths. A 525 weight-1 digit beeps and sends nothing. A downward digit move below 1000 is dropped but an upward one is sent. A step or dial that would go negative sends nothing. The 535 sends step and dial deltas scaled by 10.